In the SVG plots, a rule finding can only be ringed at a point on a panel's axes. Some findings concern a field that has no place on the axes, such as a pier's frequency, which appears in the panel title. Today there is no way to ring those, so they are left off the plot. I want such findings ringed at a given pixel position, for example beside the title, with the same hover text and rule label as other findings. Separately, control traces all share one green, so several of them in one panel cannot be told apart. Each needs a distinct colour.

Today mark_finding takes a Panel and data coordinates x and y. It maps them to pixels with axis_px and writes a "finding" group. The group holds a title naming the path and text, a ring circle carrying wl:v="x,y" and the path, and a ringid label with the rule name offset from the ring. All of this assumes the finding sits at a data point. A finding on a field with no axis position, such as a pier's frequency shown in the title, has no x and y to give it, and no honest wl:v value either.

I'll move the drawing into a helper inside an anonymous namespace. It takes pixel coordinates plus an optional pointer to the two values. mark_finding builds a two-element array and calls the helper with axis_px results, so its output stays exactly as it is now. A new mark_finding_px passes a null pointer, and its ring then has no wl:v attribute at all. I'd rather leave the attribute off than write placeholder numbers that a reader of wl:v might mistake for data. I could instead give mark_finding optional parameters, but that would tangle the data and pixel paths, and the header comment on the new entry point reads clearer. The header needs that declaration next to mark_finding.

For the styling, .ctl keeps only its stroke width. Colour moves to palette classes k0 through k3, which colour strokes for lines and fill text and circles of the same index. That lets a control line, its dot and its label share one hue. The old .dotc and .dot0 through .dot2 rules go away. Any caller still emitting those class names needs a look, and callers drawing control traces have to add a kN class. Otherwise those traces lose their green, because .ctl no longer sets a stroke colour. With only four slots, the callers probably need to wrap the index.

A test should check three things. The pixel variant writes the ring at the given px and py with the rule label and no wl:v. The axis variant's output is unchanged, wl:v included. Control traces carry distinct kN classes.